When a server call returns a large binary result and the message is compressed, all of the deflate work starts only once the whole result has been handed over and the reply is being saved. A multi-megabyte result is built first and compressed only afterwards, so the reply waits for both steps one after the other. The wanted outcome is that a large result can be compressed while it is still being written. The reply should then need little deflate work at save time. It must still inflate to exactly the same bytes and still be one valid zlib stream, and a call that fails partway must still be answered with its error.

Today the header exposes only ZCompress(in, level, out). For inputs of 4 MB and more, the implementation splits the input into 1 MB pieces. Each piece is deflated on all cores through a private DeflatePiece, primed with the 32 KB window before it and flushed to a byte boundary, and the pieces are joined. None of that machinery is reachable from outside, so a binary that wants to deflate its own bytes as they arrive cannot produce pieces that fit into the same stream. I'll move the building blocks into the header. These are the piece size, the parallel threshold and the window as constants, and a DeflateRawPiece that takes the dictionary and the bytes as views and returns the piece's Adler-32. I'll also add the zlib header writer, an AdlerCombine and the trailer writer. The message side can then join a deflated head, the pre-deflated binary pieces and an empty final block into one stream. I'll also add a ZCompress overload with a written callback, called on the calling thread in order, so a caller can use bytes out already holds while later pieces are still being deflated.

There are some edge cases. The first piece has no dictionary, and the dictionary is min(from, window), so it is never negative. The last piece must be finished, not sync-flushed. The Adler-32 of the joined stream has to be combined in order, with the second run's length. A test should check that a large enveloped result deciphers and inflates exactly, and that a failure after pieces went to the workers gets its error back with nothing left waiting.